The one-key post (Ctrl+Enter on the prefilled posting page) must record only what the browser engine actually sends. Today a post is probably recorded even when the page reads its own form data or cancels the submission, so the record shows posts that never reached the server. Nothing should be recorded until the page really submits, and then exactly once.

The recording of one-key posts is probably tied to something that happens before the network request, such as the form's data being assembled or the submit being triggered. That is why a page script that builds its own FormData from the form, or calls preventDefault in a submit listener, could still leave a post behind. Those signals only mean the page or our shortcut has looked at the form. What counts is the request the engine really puts on the wire, so I want recording hooked to that point and not to form serialization or the keypress. Deduplicating at the keypress would not help, because a refused submission would still be recorded. I still need to check where the existing hook sits and move it.

The test should pin down both sides. After the page builds FormData and blocks submit, Ctrl+Enter sends nothing: the server receives nothing, Posts() is empty, and the record file does not exist. Once the page is reloaded without the listener, Ctrl+Enter produces exactly one received request and exactly one recorded post, which catches double recording from the earlier blocked attempt plus the real one.